The summary line of the thread manager reads the run-status counters but not the completed tasks' total run time. Reading that total separately lets the two disagree when tasks finish in between. Tasks that raise are not counted in the run time at all, though they ran. The summary should show a run-time sum read together with the counters, with failed tasks' time included.

The module already runs a small piece of Python source in a namespace of its own, through `python_pieces`. That source defines the generator behind `_thread_list_yield`. I want the summary-line snapshot to stay a dict of the run-status counters, so existing readers keep working. It should also carry the run-time sum taken in the same read. A dict subclass with a `run_time` slot does this cleanly. Defining it in that Python source is simpler than building a heap type by hand in C, and `__slots__` keeps it from growing a `__dict__`. After evaluating the code, I look up `RunSnapshot` in the globals and store it in `st->run_snapshot_type` with `Py_XSETREF`, so a repeated init doesn't leak. The module's own namespace stays untouched. The new state field has to be visited in `module_traverse` and cleared in `module_clear`. The code that builds snapshots probably needs to switch to instantiating this type and setting `run_time` under the same lock as the counters.

Separately, `run_task` only folds timing for tasks that return. In the raising branch I compute the elapsed milliseconds the same way and call `fold_timing`. Any error from the timing itself, such as a replaced clock, is cleared so it can't replace the task's own exception. Tests should check three things: a raising task's duration appears in `run_time`; the snapshot still compares equal to a plain dict of counters; and a broken clock doesn't mask the task's error.